The janitor test "QueuedWorkFinishesAndLaterSubmissionsAreRefused" opens its gate after a fixed 50ms sleep. On a loaded machine that can happen before janitor_shutdown has stopped the shared queue, which makes the test flaky. The gate should open only once shutdown has actually begun.

Right now the opener thread sleeps 50ms and then sets gate.open. The test needs submit_shared_job to run on the worker after shutdown has stopped the shared queue. A fixed delay only guesses at when janitor_shutdown reaches that point, so under load the gate can open too early and the job may see the queue still accepting. The signal I actually want is "the shared queue refuses jobs". So the opener will poll janitor_submit of a trivial count_job on JANITOR_TARGET_SHARED through wait_until, and open the gate once a submission is refused.

Each probe the queue accepts before shutdown also runs, at shutdown, and increments an atomic probes counter. That counter must outlive the opener thread, so it is declared before the thread. The test should still pin down that queued batches finish and that the later shared submission is refused. The extra probe jobs must not disturb those assertions.